A value that refers to itself many times (for example an option holding "<>" followed by "^$1" repeated) fans out far beyond the per-frame byte budget. Once the budget runs out, each further reference still brings its whole value into the output. The output of values inside values should stay within a fixed bound, and any reference that is not expanded should remain as its own plain text.

Today the only budget check sits in EmitValue, and it guards one thing: whether a markup value met inside a value gets interpreted. When the check fails, the value is not interpreted, but EmitValue probably still emits the value itself as text. So every reference past the budget still adds a full copy of its value, and with a wide fan the output grows with the number of references rather than with kInlineValueBytes. Values without markup never draw on value_bytes at all. The existing test only asserts a non-empty text and fewer than two million output entries, which hides this.

I will move the accounting to where the reference is resolved, ahead of EmitValue. When value_nesting is above zero, any non-empty value, markup or not, must fit in value_bytes plus its size against kInlineValueBytes; I do the sum in int64_t. If it does not fit, I emit the reference's own characters one at a time and return. The frame's own text stays uncounted, because its references are bounded by the text itself. EmitValue then keeps only the nesting-depth check. The test should fill option 1 with references up to 1022 bytes and reset the inline tables and source style. It should expect more than half the budget in the output and at most 2 * kInlineValueBytes + 1022 entries, with the text ending in a literal "^$1^$1".